If opening the database or reading its settings fails and the user answers Ignore to each error dialog, the program can die from a signal instead of carrying on. Later steps in the data-access procedures then use a workspace, database, recordset or dialog that was never made. A failed open can also leave the previous statement's rows behind, and they get read as the new statement's. Each such use should raise error 91 through the normal error dialog. Separately, a database backup to a folder that accepts no new files now fails even when the target file itself can be written.

Each step in these procedures runs through core::Procedure. When a step raises and the user picks Ignore, the procedure goes on to the next step. That is fine for steps that only compute, but many steps here dereference a pointer that an earlier step was supposed to set. RSReadFrom and RSOpen assign grsShared inside the open step, and RSReadFrom then calls grsShared->RecordCount(), MoveLast and MoveFirst. DAOOpenConnection calls engine->CreateWorkspace and then gwsMain->OpenDatabase. BackUpDatabase raises 91 for a null argCdlg only in the step that sets up the dialog. After Ignore, ShowSave and the FileName reads dereference null. MakeConnectionString has the same shape with the cdlg1 lookup.

The recordset case has a second problem besides the null dereference. If an earlier call left grsShared holding some other statement's rows, a failed open never overwrites it. The following steps would then quietly count and walk the wrong rows. I want Ignore to act as if the open had happened but produced nothing. The shared recordset should become empty so that every later use raises 91, not reuse the stale one. Abort is different. As I read the protocol, the step call returns false there and nothing further runs in this procedure, so there is no reason to drop the earlier recordset. I'll put the open into a small helper shared by RSReadFrom and RSOpen. It opens into a local pointer and assigns grsShared only when the step call reports that execution goes on. Because the local stays null when the open fails, Ignore clears grsShared. The later steps then reach the recordset through core::sharedRecordset(), which raises 91 when it is missing.

For the other pointers, a null check added to each step would work, but it is the same check everywhere and easy to forget in the next procedure someone writes. The procedure header is getting a generic core::object() that accepts raw, shared, unique and QPointer pointers and raises 91 on null. Every step here should reach its object through that and never through ->. That makes the explicit checks in BackUpDatabase and MakeConnectionString unnecessary. I keep a local reference inside a single step only, never across steps. The monthView helper in cDateHandler is the same idea and can go. SetDaysTil and SetComingEvents still use grsShared-> directly and should move to core::sharedRecordset(). Other files that touch grsShared, gwsMain or gdbMain directly still need a look.

The backup copy uses QSaveFile with direct-write fallback off. A folder where no new file can be created therefore makes open fail with PermissionDenied, even when the existing target is writable and a plain copy would succeed. I'll turn the fallback on. In that one case the file is written in place and loses the protection against a half-finished backup. Anywhere the temporary file can be created, the write-then-rename path stays as it is. I'll note that trade-off at the write.

Edge cases for the recordset open: a failed open with an earlier recordset still present, where Ignore must clear it and Abort must leave it; and a failed open with no earlier recordset, where later steps should raise 91 and not crash. In RSReadFrom, count then stays 0 because its step raises before assigning.

The test should start the real program with settings it cannot read and answer every error dialog with Ignore, driving the keyboard from outside. The program must end without dying from a signal, and the debug log should show the 91 entries with their procedure names in place of a crash. A unit test on the recordset helper should also show that an ignored failed open leaves the shared recordset empty, while an aborted one keeps the earlier one.